The show always starts full screen at the first scene, and on Windows the command line is ignored. Viewers want two choices: play in a resizable window instead of full screen, and start part-way through at a chosen scene, hearing the music that would be playing there. There should also be a --help that lists the keys and options. Without options, playback stays exactly as it is now.

Today ProgramMain takes only the instance handle and calls RunShow with the scene, overlays, character, music and pack, plus the renderer kind. The Windows WinMain passes just the instance. Because nothing from the command line gets through, the viewer has no say. I'll give ProgramMain argc and argv, with WinMain forwarding __argc and __argv. Parsing happens in a separate options module that returns Play, Help or Refused. Help writes the help text to the console and exits 0. Refused writes the error line and the help text and exits 2. I join those two into one snprintf buffer so that Windows shows one box instead of two. After a Play result, the parsed ShowOptions go to RunShow. That call defaults its options, so existing callers and tests keep the current behaviour.

Inside RunShow, the first scene is clamped to the valid range. That scene opens the track that would already be playing by then, because scenes without their own musicFile inherit the last track opened. Windowed mode is passed into ReadConfig as "not full screen". A test should run from scenes 1, 2 and 5 and check three things: the 800x600 Init, the first scene built, and the music Open, Start and Stop sequence.